Many follow-up rows are yes/no questions: answering 1 opens the follow-ups and 0 closes them, and each one is spelled out by hand. Two rows that open on the same answer but close on different values get the same test name, which the parameterized suite rejects. Rows need a shorter form and unique names.

Right now every FollowUp row states its module, its opening answers, its closing answers and the kept and emptied fields in full. For a plain yes/no question that means writing "question=1" and "question=0" by hand each time, which is noisy and easy to get wrong. I'm adding a small inline builder that takes the module, the question and the kept fields, plus optional emptied fields and earlier answers. It appends question=1 to those earlier answers and uses question=0 as the single closing answer. I take `before` by value so I can append to it directly. Rows that don't fit the pattern still use the full form.

followUpName currently uses only the last opening answer. Rows that share an opening answer but close differently therefore collide, and gtest fails on duplicate parameter names. I'm adding the value after '=' from the last closing answer, and the existing pass still turns non-alphanumeric characters into underscores. This assumes every row has at least one closing answer, since `last()` on an empty list is not valid. A test should confirm that the generated names are unique across the table.